Start-code scanning over video bitstreams is slower than it needs to be. The forward pattern search, and the unit start and end scans, call memchr for single zero bytes and then recheck the next byte. On data with many isolated zeros, this stops on almost every one of them. We want searches for patterns that begin with two zero bytes to run at close to memory speed. Results must stay exactly the same.

Right now PatternSearch's forward search uses memchr to find each byte equal to pattern[0] and then checks the whole pattern at that spot. FindUnitStart and FindUnitEnd work the same way. They memchr for a zero, look at the following byte, and step ahead by two when it is not zero. For a start code like 00 00 01, a lone zero is never a real candidate. Dense payload is full of such zeros, so the loop keeps falling out of the fast path. Every start code begins with a zero pair, so the better primitive finds the first position p in [first, last] where p[0] and p[1] are both zero. I'm exporting it as FindZeroPair through METASCOPE_API so the unit scanners in the other file can share it. Its definition can use vector instructions where the CPU supports them.

The contract needs care. FindZeroPair reads up to last[1], so callers must keep last + 1 inside their data. In PatternSearch this only applies when patternLength >= 2 and the first two pattern bytes are zero. In that case lastStart + 1 is still inside the range, so the read stays in bounds. Every other pattern keeps using memchr. In the unit scanners the zero-pair check inside the loop goes away, but the d[i + 2] and d[j + 2] checks remain. Tests should compare the new search against the old memchr behaviour. They should cover a pair right at lastStart, runs of zeros, a zero just before the end, and every alignment around vector-width boundaries.